dvs-panel has no way to show the frames it exchanges with the device. When readings look wrong, the operator cannot see what came in. Wanted: a `--verbose` start option that writes each status frame, both readings of it, and the hex of each parameter frame to the error output.

Today handleCommandLine in the app namespace knows only --lang, help and version, and its PanelOptions holds just the language. The project is moving its code into one dvs namespace: the theme, translation and recording code move from panel:: to dvs:: too. So this file moves to dvs as well, and main calls dvs::handleCommandLine. I add a plain switch called verbose next to the language option and carry it in PanelOptions as a second member. That means the PanelOptions declaration in the header needs a bool field after language, and its order must match the brace initialisation here. Main then calls dvs::showFrameLines when the flag is set.

In the help text I also name the logging category rule, dvs.panel.frames.debug, so users who prefer QT_LOGGING_RULES get the same output without the flag. The parser still uses parse and not process, so unknown arguments still do not stop the program. A test should check three things: verbose is false without the option, it is true with --verbose, and --lang still comes through next to it.